The per-thread block cache rounds every small request up to a multiple of 16 bytes (16, 32, … 512) before asking the allocator for memory. The C library allocator already rounds each request to its own chunk sizes, which leave a usable size of 8 bytes past a multiple of 16, so our rounding often loses bytes that the allocator would have given us for free. On trees of many small blocks this adds up. Size classes should line up with what the allocator really hands out, so that rounding a request up costs no memory.

Right now `allocate` and `release` compute the class as `(bytes - 1) / granule` and the block size as `(index + 1) * granule`, with `granule` at 16 and 32 classes. A request is therefore rounded up to 16, 32, 48 … 512, and that rounded size is what goes to `::operator new`. The C library allocator serves a request from a chunk sized at the next multiple of 16, and 8 bytes of that chunk are its own overhead. A 32-byte request gets a chunk whose usable part is 40 bytes, so 8 bytes of every block go unused, and a 16-byte request gets a 24-byte usable block. Our classes and the allocator's are out of step by 8 bytes.

I'll move the classes to 8, 24, 40, … 504, computing the index as `(bytes + 7) / 16` and the size as `index * 16 + 8`. Each class size then matches a usable chunk size, so rounding up to the class is free. I put both formulas in small constexpr helpers, `class_index` and `class_size`, so `allocate` and `release` cannot drift apart, and drop `granule`. Making the granule 24 or adding extra classes would be tempting, but it would not match how the allocator rounds, and the class count can stay at 32.

The boundaries need care. Requests of 1 to 8 bytes fall in class 0 and get an 8-byte block. That block must still hold the `FreeBlock` link, which is probably a single pointer and fits on a 64-bit target. Alignment still comes from `::operator new`, not from the class size. A request of 9 bytes goes to class 1, 24 bytes stays in class 1, and 25 moves on to class 2. The largest kept block is now 504, not 512. Requests of 505 to 512 bytes now get index 32 and go straight to the allocator. The threshold in `release_uncached` has to follow, so I'll compare against a new `largest_kept` rather than `class_count * granule`. Any other use of `granule` in the project still needs a look.

A test should check the class edges: 8 and 9, 24 and 25, 504 and 505. It should also check that `release` with the same `bytes` as `allocate` puts the block back in the class it came from, that `cached_bytes` goes up and down by `class_size`, and that a 505-byte block is never cached.